At present, nothing tells an operator how healthy the RS-485 line is while reading a device through the remote configuration server. Damaged answers and missing answers get resent without any trace, so a flaky line looks exactly like a good one. What's wanted is a running count of requests, answers, resends and checksum errors for each connection. A damaged answer should be marked in the console, and the totals should go to the log when the connection closes. A new connection should start counting from zero.

The device interface already sends each request frame and echoes it to the console. Every received chunk of three or more bytes is printed as a green "<" line, and chunks that answer the request in flight are handed to the parser. None of this keeps counts. A checksum failure or a time-out only leads to a resend, and nothing remembers that it happened. I'm adding a bus-health record to the interface: requests are counted when written (scan probes excluded, since a silent address during a scan is not the line's fault), answers are counted once the parser reports its verdict on the checksum, and time-outs and resends are counted too. Because the verdict arrives later from the parser thread, a chunk's console line has to wait for it. Only then can a failed checksum be marked "✗ КС".

I'm writing this test against the remote path, where the server simulator can inject faults on its own. With one damaged answer and one missing answer, a full read should come out as 6 requests, 4 answers, 2 resends and 1 checksum error, and the line should be flagged as suspect. The console should hold six answer lines: the first ends with the red mark and the second is the plain answer "S485=0;". Only one line should carry the mark.

Closing the connection should write exactly one "Bus health:" log line with the same totals, 1 time-out and 0 answers from another address. Reconnecting should leave the counts equal to a fresh BusHealth. That guards against counts leaking from one session into the next.